When binders are added to a publication, the PDF check writes its report file (the one ending in ".pdf_report.txt") wherever the user picked the PDFs. It should go beside the stored copy in the binders folder. The source folder belongs to the user and should get no report files from us.

Adding binders checks each chosen PDF and writes a ".pdf_report.txt" next to the file it checked. That file is probably still the one in the source folder, not the copy stored under the publication's binders folder. Choosing "New1H007.pdf" loads every binder in the set, so with two binders both "New1H007" and "New2H007" get reports. Each report has to land in binders, and neither may be left in sources. Adding a supplement has the same problem and needs the same fix. A merge should produce no report at all, because its check hands its results to the service. I still need to confirm where the add path runs the check.

The test I'm writing writes two binders and answers Ok to the message box. It picks the first binder and clicks Add, then asserts that two binders are registered. For both names it checks that the report is in binders and is not in sources.